When the time plot shows a reading taken at start-up and then tracking that resumes an hour later, it draws a line straight across the empty hour. That suggests data that was never measured. Where readings stop for a long while, the plot should leave a visible gap, with only the grid behind it. The lone earlier reading and the later tracked stretch should both still appear, so the plot shows when measurements actually happened.

As I understand the time view, it thins the series into per-pixel min/max columns and joins neighbouring columns without regard to how much time lies between them. A single start-up reading at 0 ms followed by readings from 3600e3 ms onward is therefore bridged by one long stroke. The fix needs a notion of a gap. I plan to make that relative to the series' own cadence, at five median intervals and never under ten seconds. A fixed threshold would be wrong for both slow and fast tracking. A mean interval would be inflated by the very pause we want to detect. The comparison also has to use a column's last reading time against the next column's first, not the column start alone, because one column can cover many readings. The TimeSeries tests cover that threshold and thinning separately.

In this file I want a drawing-level test that renders drawTimePlot into an 800×400 QImage with autoscale and the light colours. It then samples pixel columns at 0, 1800e3 and 3700e3 ms inside the plot area. The grid is grey, so red and blue differ little there. Counting pixels where |red − blue| exceeds 24 separates series ink from the grid. The test expects ink at the lone reading and in the tracked stretch, and none at the midpoint. This also checks the edge case that an isolated reading with no neighbour still leaves a visible mark rather than vanishing.